Today the window controller shows the "sent" prompt even when the feedback report is silently thrown away, for example when there is no report or no device record. The prompt should appear only when the report was actually taken for sending or caching, so users aren't told their feedback went out when it didn't.

The delegate's feedback callback returns nothing. The window controller cannot learn whether the report was accepted, and the loader's override returns early on a null report or device record without telling anyone. Separately, the loader wires preferences, delegate and device-info source only in preload, so a flow started through another call to loadedScreens may have no delegate at all. Its report then has nowhere to go. I'll make the callback return bool. The default returns false, because a delegate that doesn't override has not taken the report. The controller shows the "sent" prompt only on true. The loader returns false and logs when it drops a report, and true after handing it to the data handler. I'll move the wiring into loadedScreens right after the entry point creates the screens, so whichever caller loads them wires them. That means a double-checked lock around loading so two threads can't load and wire twice.

The controller's submit path still needs a look so that it gates the prompt on the result. Test delegates must now return true. A test should pin down two cases: the prompt appears after a submit the delegate accepts, and it is absent when the delegate returns false.